The DDR module spells the names of its board settings ("ddr", "rtt_nom", "power_down", "bank8" and others) as bare string literals in many places: the chip-family parameter classes, the shared parameter object and the editor page. A typo in any copy silently reads the wrong key, and nothing ties the copies together. Each setting name should be spelled once and used everywhere. Separately, a KXX board with an unsupported bank8 value should still print "don't support the ddr bank.!" on the console when the basic configuration fails to load.

In KXX_DDRBaseParam, load_base_config calls read_basic_config and returns false at once if it fails. Only after that does it switch on c.bank8: 0 gives 4 banks, 1 gives 8, 2 gives 1 bank with zero bank bits, and the default prints "don't support the ddr bank.!" and sets a config error. If read_basic_config already rejects an out-of-range bank8, which I think is likely, that print is never reached and the console message is lost. So on the failure path I print the same message when bank8 is below 0 or above the one-bank value, then return false as before. The default case stays as it is. calc_ddrc_config reads rtt_nom for bit 16 of CFG and power_down for the CTRL bits through board_int with literal "ddr" keys.

The shared board_int now takes QLatin1String for the group and the key instead of const char*. QLatin1String cannot be built implicitly from a string literal, so every caller has to change, including these two in the KXX file. I use the shared ddr_keys constants (kGroup, kRttNom, kPowerDown) rather than wrapping each literal in QLatin1String, because wrapping would keep the duplicated spellings that this work is meant to remove. The case label for the one-bank value uses the named constant too, since the header documents 2 as the KXX-only one-bank mode. The numeric values 0 and 1 stay plain, because no names exist for them.

A test should pin down four things. A KXX board with bank8 of 2 still gets 1 bank and zero bank bits. An out-of-range bank8 still makes load_base_config return false, and the message appears on that path. rtt_nom above 0 still sets bit 16 of CFG. power_down above 0 still clears bit 13 of CTRL and sets bits 12 and 14.